With eight or more columns, the scattered-row passes get noticeably slower than the column count explains. Ten columns at 1e7 rows take about 0.5 s more in the first pass than eight do. Rows are meant to be fully prefetched ahead of use, so wider blocks and per-level sums stop missing cache.

Right now `prefetch_row`, `segment_sums`, `setup_rows_k` and `closing_rows_k` each issue a single `__builtin_prefetch` for a row that lies `prefetch_distance` positions ahead. That call fetches only the cache line holding the row's first double. A row of K doubles is K*8 bytes. Once K is 9 or more, and also when the row is not line-aligned, it spans at least two 64-byte lines, so the second line is still a miss on every scattered access. The same holds for the per-level blocks of width W (the K sums and their count) that `setup_rows_k` prefetches for writing. That explains the jump between 8 and 10 columns.

I'll add one helper that rounds the start pointer down to a line boundary and prefetches each line up to the last byte of `count` doubles. It takes a template write flag, so the write-intent prefetch in `setup_rows_k` keeps its meaning. Every call site then passes the real width (K or W), and I don't hand-unroll a second prefetch at each of them. Small rows that fit in one line still issue exactly one prefetch. The bounds checks on `k + prefetch_distance` stay as they are. Results don't change, so a test should check that outputs are identical for odd widths like 1, 7, 8, 9 and 10. A timing check for 10 columns against 8 would show whether the gap closes.